There is no way today to ask a string whether its bytes are valid UTF-8. The only validation is a private helper inside the JSON quoting code. Other code needs the same check, meaning no overlong forms, no surrogates and nothing above U+10FFFF, applied the same way everywhere, so that the rules cannot drift apart between copies.

The JSON quoting code has an anonymous-namespace helper, sequenceAt, which takes a std::string. It returns the length of a valid two-to-four-byte sequence at an offset, and 0 otherwise. It narrows the second byte's range per lead byte to reject overlong forms, surrogates and code points past U+10FFFF. Nothing outside that file can reach it, and KnString has isDigits and isDecimal but no UTF-8 check. Copying the helper would leave two copies to keep in step. Instead I am moving it into the string header as a free function, knUtf8SequenceAt, which takes a raw pointer and a size so that both std::string and KnString callers can use it. Quoting then calls it through value.data() and value.size().

Because the new function is public, it also returns 1 for an ASCII byte and 0 when at is at or past size. KnString::isUtf8 then walks the buffer sequence by sequence and fails on any 0, which means an empty string counts as valid. Tests should cover an empty string, plain ASCII, a truncated multibyte tail, a C0/C1 lead, E0 80, ED A0, F4 90, F5, and a stray continuation byte.